Today a parcel's progress is kept as the words shown on screen (for example "已签收"). Its stage is worked out separately from a service column in the parcel's life record plus the newest event text, so the two can disagree. The kept state also can't follow the user's language. I want each parcel to keep one status, shown in the user's language, and used for pickup checks, archiving and the parcel JSON, which should also carry a stable status code. Existing book files must be upgraded without losing what they know.

Right now `bookRowStage` returns PickedUp when `life.picked` is set and Unknown when the row was never queried. Otherwise it calls `stageOf(row.life.service, row.newest.context)`, recomputing the stage on every read from a service name in `parcel_life` and the newest event's text. Separately, `progress.state` holds display words that the listing shows as written. There are two sources of truth, and only one of them is readable by code. `pickupDoubtOf` and `archiveSignedBefore` depend on the recomputed stage, while the shown state comes from the other source.

I'll make the kept status the single answer. The row carries a `Status`, and `bookRowStatus` keeps the two overrides that belong to the user's own marks. A picked-up parcel is PickedUp, and a row never queried is Unknown. Otherwise it returns `row.status`. I could keep `stageOf` and just translate its output, but then the service column and the event text would still decide behaviour apart from what was saved. So `lifeOf` stops reading `service` and selects only code, picked, archived and told. The `ParcelLife` aggregate shrinks to four strings, so every other place that builds or reads it needs a look. The `service` column stays in the schema, because the version-5 upgrade still needs it to turn old words into codes inside the same transaction.

The edge cases are these. A picked-up row that was also archived must stay PickedUp, not Archived. A never-queried row must stay Unknown even if a status was kept. A row whose kept JSON is bad should read as Unknown with no newest event. Archiving still uses `life.picked` as the start time for PickedUp and the newest event's time for Signed, and skips everything else. The pickup station is looked up only when the row is AtStation or PickedUp.

Tests should save progress with `Status` values and read them back. A bad kept row should come back as Unknown, and its neighbour should keep InTransit. `archiveSignedBefore` should still archive signed and picked-up parcels older than the cutoff and leave the rest alone. Upgrading an old file should turn stored words into codes.